When a panel set is initialized, it reads every separation setting at once. That includes the YMC-under-K option, the black threshold, the resin dithering mode and the invert-F-panel flag, even when the ribbon and images never use the routines those settings control. On drivers or snapshots that lack these properties, every initialization logs "Error retrieving …" messages for settings that are irrelevant to the job. Each setting should be fetched only when the routine that uses it first runs, once per side. It should still be defaulted and logged once when it is missing, and nothing more should be logged on later lines.

At present, PanelSet::initialize fills mSettings with one call to SeparationSettings::read(props, backSide). That call pulls every option up front: resin scramble, YMC under K, black threshold, resin dithering mode and invert F panel. Because the read is eager, any missing property produces an error line at initialize time, whether or not the job reaches the code that consults it. The existing test MissingSettingsAreLoggedOnceAndDefaulted even lists those four messages as expected initialization output. An F-panel-free YMCKO job therefore complains about "invert F panel", and a colour-only job complains about resin dithering.

Only resinScramble is truly needed at initialize, because it decides whether addResinScramblePanels runs. I plan to reset mSettings to a default SeparationSettings and read just that one value there. The other settings will be fetched on demand. ripDyeSub3Color1Resin asks for black extraction settings (YMC under K and the threshold, which depend on mBackSide). ripResin1Color asks for the dithering mode before it checks errorDiffusion. The FPanel case in separate asks for invertFPanel before testing it. Each of these need* helpers must remember that it has already run, so a missing property logs once and later lines are silent. Because initialize replaces mSettings with a fresh object, a new side starts over, which gives "once per side".

Someone could suggest keeping the eager read and simply suppressing the log. That still queries properties the job never uses, and it hides real missing configuration. Another option is to make the readers lazy inside SeparationSettings with no explicit call sites. I prefer explicit calls at the top of each routine, because they keep the fetch visible next to the code that depends on it. The black extraction call has to come before the empty-span early return; otherwise whether a line happens to be blank would decide whether the setting gets read.

Edge cases matter here. ripDyeSub3Color1Resin checks the bpp first and can fail, so the fetch comes after that validation. The dithering read has to happen before the errorDiffusion branch, because that flag comes from it. The back side passes mBackSide to the black extraction call, so the front and back values stay distinct.

For tests, the existing missing-settings test should now expect only the initialize-time messages. It should also check that "YMC under K", "black treshold", "resin dithering" and "invert F" are absent after initialize. Then the first colour line should produce the dithering message without "YMC under K", and later lines should log nothing. A new test should run a YMCKO colour case and a KF F-panel case on both sides. Each case should check three things: no routine messages at initialize, all of that routine's messages on the first appended line, and empty stderr on the second line.